When a trim run on a drive finishes, the end report sometimes names a volume badly. If the volume is no longer listed (it went away during the run, or the run reported one we never knew), the line falls back to text built from the report's raw identifier or mount point. That can show an internal "LD:…" identifier or a folder under the program's own state or runtime folders. Each line should name its volume as the user knows it: its current name, its name at the start of the run, the host's folder, or else a plain "a volume no longer on the drive".

Today pollJob builds one message line per report. When findLogicalDevice finds the report's identifier, the line uses TrovikDevice::volumeName, which is fine. Otherwise it passes the line's existing "Volume" variable through TrovikDevice::fileText with a null volume. That variable probably holds whatever reportLines put there from the raw report. The existing test shows the result: a line reading "t: not trimmed…", where "t" is a leftover of the identifier "LD:t". It means nothing to the user, and it could just as well leak "LD:" or a private mount path.

The cause is that once a volume is gone from the device list, the panel has nothing left to name it by. So in startTrim, before the job is created, I capture a map from logical identifier to volumeName for every volume of the drive being trimmed. At report time I use this order: the live volume's name; else the captured name; else the report's mountPoint, if it is non-empty and not private according to TrovikDevice::isPrivateFolder; else the translated "PanelVolume.Gone" text. I could instead try to rebuild a name from the report alone, but to name a volume the report carries only an identifier and a mount point. The label and size of a departed volume are simply not there, so a snapshot at start is the only way to keep "LEAVING" as "LEAVING". Filling the map clears any previous run's names first, so a second run never picks up stale names.

There are edge cases. getLogicalDeviceIdentifier may return null, and findLogicalDevice may miss, so both guard the insert. A mount point under stateFolder or runtimeFolder must never be shown, which is why the host-folder branch checks for privacy. The "File" variable still goes through fileText with the possibly-null volume. I leave that as it is. The file includes UTF.h for the Utils::toUTF8 conversion of the translation.

The existing test's expectation changes from "t: not trimmed…" to "a volume no longer on the drive: not trimmed…", because "LD:t" is not on the trimmed drive's volume list in that fixture.

A new test should pin down all four branches in one report. An unlabelled volume is named by its size ("without a label (1.5 GB)"). A labelled volume removed from the device manager mid-run still shows "LEAVING". An unknown identifier with a host folder shows "/media/host/". An unknown identifier under the program's own folder shows the "no longer on the drive" text. The test should also assert that the message never contains stateFolder, runtimeFolder, or "LD:". The drive's volume list has to include the new volumes so that the snapshot sees them.